The despeckle pass of the motion comparison is costly: it stores every pixel's change as one byte across three rows and scans them one pixel at a time. Comparing frames often with despeckle on should cost much less, and the counts must stay the same as now.

Right now CountChangedPixels, with Despeckle set, keeps three rows of change flags in a caller-owned std::vector<std::uint8_t>, one byte per pixel. A changed pixel counts only when one of its eight neighbours also changed, and neighbours outside the rectangle count as unchanged. Alongside this, CountChangedInRow tracks a PixelSpan so work can be limited to where changes fall. I want to pack the flags as bits, 64 pixels to a uint64_t word. The neighbour test then becomes shifts and ORs of whole words, and the flags for a 16-pixel block can come from SSE2 byte compares plus movemask where that is available, with a scalar fallback elsewhere. Once words are cheap to scan, the span tracking probably isn't needed, so the counting loop can go back to a plain count.

The maskRows parameter changes to std::vector<std::uint64_t>. The callers that hold one, the detector's maskRows_ and the benchmark, need the same type. Edge cases are where the hard work sits. Rectangles start and end at any bit offset inside a word. Bits carried across a word boundary must still see their neighbours. Bits beyond AreaX2 in the last word must be clear. Only the red byte of each pixel may decide. A test should check random frame sizes and random rectangles against a plain pixel-by-pixel version of the rule, and it should reuse one maskRows across trials.